The effect tests set up their own copy of the GL start-up state instead of the run's own, so the two can drift apart. Tests also have no easy way to give a keyframer node in a written test scene its own tracks. Both are needed, for example by a robot-core test where the core node moves away from the origin.

EffectTest::SetUp currently repeats a list of GL calls by hand: smooth shading, clear values, depth test with GL_LEQUAL, local viewer, the perspective hint and sphere-map texgen. That copy is only correct while nobody changes the real start-up. I want the fixture to call the timeline's setDemoRunState so the tests start from the same state as the run. I also reword the header comment to say it is the run's own start-up state. Whether setDemoRunState sets exactly the same things as the old list still needs a look.

The robot-core test now needs the "rdzen" node to move, which means replacing its position track in the stillScene description. A helper, sceneNode(scene, name), searches scene.keyframer.nodes by name and returns a reference the test can edit. I could have it throw or return null when the name is missing. Instead it reports ADD_FAILURE and falls back to the first node, so the test fails with a clear message and does not crash. A test should confirm the moved node's frame shows up in the model-view matrix.